The journal's Like filter must keep matching the way users already see in other searches: a pattern of the form '*text*' should select exactly the rows whose text contains that text, ignoring case, just as Qt's case-insensitive contains decides. The letters where this tends to go wrong need the most care: ß and ẞ, dotted and dotless i, the Kelvin sign, the three sigmas, Ё, and letters outside the BMP. There is no check today that would catch a difference, so one is wanted before the filter code is reworked.

Right now LikeNode handles the Contains mode by calling QStringView::contains with Qt::CaseInsensitive, so it matches Qt by construction. The filter nodes are being moved into their own header and rebuilt, and the Like path will probably be rewritten. Once it no longer just calls Qt, case folding can drift from Qt in quiet ways. The existing refusal tests only cover parse errors, so nothing would notice.

I'd rather compare against Qt itself on random data than write a table of hand-picked expected pairs. The tricky letters are exactly the ones where my own idea of the right answer could be wrong, and Qt's answer is what users see elsewhere. The test builds random strings from a small alphabet of those letters plus %, * and _ and a space, and adds two non-BMP letters. It picks characters one QChar at a time, so surrogate halves sometimes land alone or out of order, which is a useful edge to cover. A fixed QRandomGenerator seed keeps failures reproducible. It checks 300 texts of up to 8 characters against 300 needles of up to 3 characters. Each needle is wrapped as '*needle*' for the single WideString column, and the result of passes must equal contains on every row.

Some edge cases fall out of this. An empty needle gives '**', which must pass every non-null text. Needles that contain %, _ or * must still agree with a literal contains. On a mismatch, ASSERT_EQ prints both the text and the needle. Quotes are not in the alphabet, so stripping them only guards against a later change to the alphabet.